Tests can't tell which file-type filter each open or save dialog was shown with, because the scripted file chooser drops it. We want to check that dialogs, such as Save As for a read-only signed object, offer the right file types.

ScriptedFiles stands in for the platform FileChooser in tests. It answers each open or save request by popping the next path from the answers deque, and it ignores the title, filter and start folder it is passed. A test can check which path was used and how many answers were consumed, but it cannot check which filter a dialog showed. That matters now that Save As has a separate unsigned-copy route for read-only objects. Such a dialog could offer the wrong types and every test would still pass.

I'll keep a public std::vector<std::string> filters and append the filter string in both chooseOpenFile and chooseSaveFile before calling next(). I copy it instead of keeping the string_view, because the caller's buffer may not outlive the call. One shared vector, in call order, keeps open and save dialogs in sequence, which fits how tests already read answers. I'll add includes for string and vector. A test should confirm one entry per dialog shown and that a refused command adds none.